The byte-level SysEx helpers and the text-dump helpers depend on each other: each includes the other's header. To check whether a binary dump is long enough for all setups, the byte side builds a throwaway string of spaces and asks the text side. I want the shared dump layout defined in one place that both can use, with no change in behaviour, and the exact length boundary pinned by tests.

Today HoldsAllSetups builds a string of 3 * bytes.size() spaces only so that it can call SetupFits for setup kSetupCount - 1. SetupFits in turn compares FieldPosition(setup, kPadCount - 1) with the text length. The layout constants and FieldPosition live in the text header, and the SysEx byte constants live in sysexbytes.h. The two modules include each other's headers. The literal 3 for characters per byte also appears in HoldsAllSetups, in the reserve calls and in the stride of DumpTextToBytes.

I'll move the layout into a shared dumplayout.h that both headers include. That header probably holds the setup and pad counts, the field arithmetic, the byte constants, a characters-per-byte constant and a helper that gives the characters needed to hold a setup. SetupFits keeps its range check on setup and uses that helper. HoldsAllSetups compares bytes.size() times characters per byte against it, so it no longer allocates a string, and the sysexbytes source drops its include of dumptext.h. The result must not change.

The boundary is the last pad's field, which the header comment puts at position 2782. So 928 bytes (2784 characters) must count as holding all setups and 927 bytes (2781) must not. I'll add both as test cases.